The in-memory test file system still follows the old FileSystem interface. That interface had string error reasons, attribute bits, and ReadFile, WriteFile, ReplaceFile and Inspect calls. The interface is being reduced to basic calls: Stat that returns what is at a path, opening a file for reading, creating a file with options, rename, remove, make-folder and flush. Failures become structured errors that carry a kind and the path. The memory file system has to implement the new interface so tests keep working. Tests must still be able to inject failures by the system's error number and to check the record of what was flushed.

Today MemoryFileSystem overrides Stat returning a Kind, Attributes, ReadFile, WriteFile, ReplaceFile, Inspect and a CreateFile that takes a bare mode. Every failure is a std::string reason. Faults are stored as reason strings, keyed on an Op that still has kReplace. The interface in file_system.h is moving to FileInfo, FileError with a FileErrorKind, ReadableFile, NewFileOptions and a Sync call. Replacing a file whole and case-insensitive lookup are moving above the interface into helpers. So the fake has to shed those calls, because it no longer overrides anything for them.

For faults, I take an int error number in place of a reason string and default it to EIO. The reason is that PosixError is the one place where numbers turn into a kind and a reason. If the fake kept free-text reasons, a test could produce an error whose kind doesn't match its reason. With a number, a test asking for ENOSPC gets kNoSpace and the system's own wording, the same as the real file system. That means including <cerrno> in the header. <set> seems to have no remaining use.

The Op enum follows the new calls. kRead now means OpenFile, and through it the ReadFile helper. kWrite means CreateFile. kReplace goes away, and kSync is added. I'll put kRename where kReplace was and add kSync at the end. Tests only use the enumerators by name, so the order change is harmless unless something compares them numerically, which is worth a look.

Errors have to name the path the caller gave, not the normalized key, because FileError carries a path and callers will show it. So Allowed takes both key and path. The hook, meanwhile, receives the key, and I document that so tests can match on it reliably. Put goes away, since CreateFile is now the only writer. InfoOf builds a FileInfo from a Node for Stat and for the opened file's Info. OpenFile hands back a reader over a copy of the bytes. Opening a folder succeeds, but reading it fails with EISDIR, which matches the disk.

Read-only changes meaning. There is no attribute bit any more. Instead a read-only file reports writable as false and refuses removal, and a read-only folder refuses new entries, both with EACCES or "Permission denied". Links are still not modelled. Owners aren't kept, so the owner and group in NewFileOptions are accepted and ignored, which the interface allows since a refused give-away is not a failure. Written now records created paths and rename targets only, because replace is gone. Synced is a new record for flushes, and ForgetRecords clears it too. Normalize can delegate to LexicallyNormal after prefixing "/". That has to keep the old behaviour of ".." stopping at root and a trailing "/" being dropped, which I should confirm in path.h.

OverlayFileSystem changes in step, and every test that called FailOn with a string needs an errno instead. Tests should pin down several things. FailOn(kWrite, p, ENOSPC) should make CreateFile fail with kind kNoSpace and the caller's unnormalized path. A kStat fault should read as missing. OpenFile on a folder should fail on Read. Sync should be recorded and be faultable. A read-only folder should refuse CreateFile. The pattern faults should still match temporary names.